The search benchmark and the engine-comparison benchmark each carry their own copy of the code that runs a date-and-lake query and fills a list with trip lines. A failed query in the search benchmark goes unnoticed. I want one shared version that stops loudly on failure.

Right now `directLines` clears the list, prepares the query on `Booking` and binds the `%word%` pattern only when a word is given. It then calls `exec()` without checking it, formats each row through `TripFinder::line` with `shortDate`, and returns the count. `bareLines` in the other benchmark does the same row-to-line work, but it aborts with `qFatal` when `exec()` fails. Because of that drift, a broken condition in the search benchmark would just report zero lines and time nothing meaningful.

I am moving the execute-and-fill part into the shared bench helpers, keeping the checked `exec()` and its fatal message. Each caller still builds and binds its own query, because the SQL and the binding differ: the search benchmark binds nothing when the word is empty. The list clearing moves into the helper too, so neither caller does it any more. Both callers then drop their `data/dates.h` include, and the helper's file picks up the date, list and finder includes it now needs. The header only needs forward declarations of `QSqlQuery`, `QListWidget` and `QTemporaryDir`. A quick check should confirm that a bad condition now aborts, and that the line counts match what the benchmarks reported before.